The currency editor has no typed Qt property for its value, so Qt code such as bindings, models, QSignalSpy or property lookups cannot read or set the amount. We want it exposed as a Qt property with change signals, in both forms: the amount as a double, and the exact count of the money type's smallest unit.

Today TKelBaseCurrEdit reaches its value only through the Delphi-style accessors, AsFloat (the amount times Scale, converting the text first) and presumably AsInt64. It has no USER property and no valueChanged signal. Other editors are gaining that Qt face: the date, time and year editors, and the fraction editor, which now derives from TKelTwoPartEdit. So the currency editor should follow the same pattern. I'll use the shared KEL_QT_VALUE macro with a double named amount (setter setAmount), which matches AsFloat. A double cannot carry every amount exactly, so I'll also add a qlonglong units property with units() and setUnits(), matching the smallest-unit integer. setUnits returns bool, like setIntegerValue does on the int editor.

Both properties notify through valueChanged, so a single edit should emit one signal, not two. A test should check that setUnits updates the text, that setting the same value again emits nothing, and that null gives no typed value.